When the line hangs up, the comm control's port closes and its wait-for-input returns immediately. The link then polls in a tight loop and burns a processor core until the command time-out runs out. It should instead pause between looks, the way it does while the port is open.

Today HublinkCore::waitForInput clamps the request to kWaitSliceMs. When the control exposes WaitForInput(int), it hands the whole wait to the control and returns, trusting the control to block. After a hang-up the control's port is closed, so the call comes back at once with nothing queued. SendHublinkCmd then loops straight back into it, spinning until its time-out. The fix belongs in waitForInput itself. I measure elapsed time with m_clock around the call. If nothing is queued and less than the requested slice has passed, I sleep for the remainder. A normal control that really waited, or one that returned with data, is left alone, so a responsive port sees no extra delay.

The test fake needs a switch for this. I give WaitForInput a waitBlocks flag that makes it return 0 without advancing the clock, plus a waitCalls counter. The test opens a real link, uses a responder that never answers, and sends with a 0.3 s time-out. It expects an empty reply, one no-response count, and fewer than 40 wait calls, which is roughly one look per 50 ms slice rather than thousands.